When the program crashes during a recorder recording, the recording that was in progress is lost. Users want it back. At the next start the program should offer to keep it and open it on the recorder page. A `--recover-journal=FILE.dat` option should save it to a file without showing the window.

Today openDataFile reads the file in the background through LoadDataFile and then puts the content on a page in the same body. Its format error names the file from the std::filesystem::path it makes from the given name. Recovering an abandoned journal produces content that is already in memory and comes from no file the user opened. So the page-placing half has to be callable on its own. I am splitting it into openDataContent, which takes the DataFileContent and a QString name. The format error then builds from fileName.toStdString() instead of path.string(). For opened files the text should stay much the same, though the conversion may differ for non-ASCII paths. openDataFile keeps the background read and hands off to the new function.

Around this split, offerAbandonedJournal and recoverJournalTo build on openDataContent. The header has to declare them, along with recorderJournalFile. main and the command-line parser need the new option. A test should check that opening a file still gives the same page and the same format error. It should also check that recovery refuses an existing target file.